The Qt web engine is built straight into the program, so the player carries and loads all of it even when a form never shows a web page. The engine should move into its own library that the program loads only when a form asks for a browser. If it cannot be brought up at that point, the user should get the same message and exit they would get if it were missing at start. Pages that are hidden should also give their resources back, and come back to life when they are loaded again.

Right now this file defines QtWebBrowser, which derives from both WebBrowser and QtHosted. It owns an off-the-record QWebEngineProfile and a QWebEngineView that is held in a QPointer. Navigate turns an empty address into about:blank and anything else into a URL with QUrl::fromUserInput. CreateQtWebBrowser first calls HelperProcessPresent, which looks at QTWEBENGINEPROCESS_PATH or falls back to QtWebEngineProcess in the library executables folder, and throws ControlCreationError if the helper is missing. Any other std::exception is wrapped the same way, and bad_alloc is rethrown as it is. IsFileInside also lives here. The backend asks for Qt::AA_ShareOpenGLContexts before it creates the QApplication.

All of this compiles into the program, so the program links against Qt WebEngine whether or not a browser is ever created. I want this file to become a separate library with a single entry point that is looked up by name. That library should carry nothing of the program's own types. So EngineView implements only a thin abstract interface: it hands out its widget, loads a QUrl, and sets a discarded state. The program-side wrapper, which I expect to be web_browser.cpp, keeps WebBrowser, QtHosted, the address translation, the helper-process check, IsFileInside and the error reporting. Moving the whole QtWebBrowser across the boundary would drag std::string, ControlCreationError and the Backend headers into the library and make the two sides depend on matching builds more tightly than they need to.

The entry point, lumora_create_web_engine_view, is extern "C" with default visibility, so lookup by name works. It takes a const char* and treats a null pointer as an empty folder. No exception may cross it. It catches std::exception and returns nullptr, and that now covers bad_alloc as well, so the caller has to treat nullptr as "the engine did not come up". A static_assert ties its type to CreateWebEngineViewFunction in web_engine.h. If either side changes the signature, the build breaks instead of the lookup returning something mismatched.

Because the engine now comes up after the window exists, failure happens later than it used to. The backend passes CreateQtWebBrowser a callback that shows kMsgPlayerMissingAtStart with kTitle and calls EndProgram(1), so the user sees the same outcome as a failure at start. The backend also stops setting AA_ShareOpenGLContexts. That attribute has to be set before QApplication exists, and the library is loaded afterwards. I still need to check how the engine behaves when it is loaded after the application already exists. The build files also need to produce the library and stop linking the program against WebEngine.

Discarding covers the case where a browser is hidden. SetDiscarded moves the page between Active and Discarded. It does nothing when the page is already in the wanted state, and it also does nothing when asked to discard a page that is visible, because the engine refuses that. Load clears the discarded state first, so a hidden page that was discarded and is then navigated comes back active. Both methods return early if view_ is null, since the hosting window may have deleted the view. The destructor deletes the view while the profile still exists. Copying is deleted because the object owns the widget and the profile.

Tests should cover these cases:
- The entry point resolves by name and returns a view for both a real folder and a null folder.
- Load after SetDiscarded(true) leaves the page active.
- Discarding a visible page leaves its state unchanged.
- Calling Load or SetDiscarded after the view was deleted elsewhere does not crash.
- When creation returns nullptr, the backend's callback runs and the program ends with code 1.